The UI sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Some functions have their whole body on one line while others are spread out. Access specifiers such as `private Q_SLOTS:` sit at different indents, and includes are not in order. This makes diffs noisy and reviews slower, and it keeps an automatic format check from passing. I want the main window, the entry controller and the UI tests brought to one formatter-driven style. Behaviour, object names and test expectations must stay exactly as they are.

Today the main window source mixes styles. The `kNormalFlags` initialiser is wrapped by hand under the `=` sign. The `kCtrlKeys` table is only partly column-aligned: `"Open1"` and `"Redo1"` have less padding than their neighbours in the other row. Several short members, such as the destructor, `action`, `grid`, `setStatusText` and `statusText`, are written as one-liners with the body on the signature line. A few single-statement `for` loops and early returns in `buildMenus`, `buildPointMenu` and `eventFilter` run far past the width the other lines respect.

The cause is simply that the code was typed without one formatter applied consistently. The goal is formatter output that any contributor can reproduce. That means wrapping at the column limit, always putting function bodies on their own lines, and moving single-statement loop and `if` bodies onto the next line when they do not fit.

I will run the formatter over the whole set rather than fix only the overlong lines by hand. A hand-fix would leave the one-line functions and the misaligned table as they are, and the next formatter run would rewrite them anyway, which brings back the churn I want to remove. So the main window, the entry controller and both UI test files get reformatted together.

Formatter output brings a few side effects I accept:
- The `kCtrlKeys` initialiser gets fully aligned columns.
- The `add` lambda's parameter list breaks after `name`.
- The modifier mask in `eventFilter` wraps inside its parentheses.
- In the tests, `private Q_SLOTS:` moves to a two-space indent.
- `#include <QDialog>` moves into sorted order.
- In the test data rows, the `QTest::newRow` chains break around string literals. That looks a little awkward, but it is what the tool produces, and fighting it with manual guards would defeat the purpose.

This is the one place I need to be careful. Each rewrap must stay purely lexical. Flags, key codes, action names like `"NewNESW1"`, colour names and every string literal must keep their exact text. That matters for the `newRow` rows in particular, where literals are split across lines next to `<<` operators, and for the `kCtrlKeys` table, where only whitespace should change.

I also need to check that no brace-less `for` or `if` body changes scope when it moves to its own line. Examples are the `setEnabled(true)` loop over the always-on actions, the `mark->addAction` loop over the colours, and the `setColumnWidth` loop in the entry controller. Each stays a single statement, so its meaning is unchanged. The early returns in `eventFilter` keep their conditions untouched, including the `mods != Qt::ControlModifier` test and the `w->window() != this` check.

There is no new behaviour to test. The existing main window and point entry tests should pass without any change to their expectations, and that is what pins down that nothing moved semantically. Running the formatter a second time over the same files should produce no further changes, which shows the style is stable. If a format check is wired into the build, it should come out clean for these files.